The plain-start tests spend a whole separate case on the preferences dialog and the main window's saved place, even though that case builds its own editor and uses nothing from the fixture. The neighbouring case about starting empty already checks what carries over from one run to the next. We want the check that preferences are kept only on Ok, and that the window's place is restored at start and saved on close, to live inside that start story. Its name should then say it covers folder preferences and the window's place. No assertion is to be lost.

Right now `PreferencesAreKeptOnOkAndThePlaceWhenTheWindowCloses` is its own TEST_F. It builds a `test::Editor` named `placed` with "Main/Place" set to "10,20,900,700,max" and checks that `form.Place()` reads back as a maximised `platform::Placement{10, 20, 900, 700, true}`. It then starts the editor and opens preferences twice, first cancelling and then confirming. Each time it clicks `chkSetting[0]` and checks that `kReopenLastFile` is on only after Ok. After the loop it checks that `kKeepLayout` holds "1". Last, it moves the window to 30,40,1000,800, closes it and checks that "Main/Place" holds that string. None of this touches the fixture's own editor, so the case carries a full fixture set-up just to host an independent editor.

The start-empty case is already about what outlasts a run. It starts on a missing file and checks that the dialogs open in the last folder "across runs", using a second editor, `later`, which it closes cleanly with no messages. Preferences and window placement are the same kind of thing: state kept in settings for next time. So the block reads naturally as the tail of that story. I'll move it in unchanged and rename the case so the name covers the folder preferences and the place the user left. I considered attaching it to the recent-files case, since that also reads settings. But that case is about the list and reopening a file, and the place check would sit there as an unrelated second subject.

The order inside the loop matters and has to stay as it is. Cancel goes first, so the "Cancel kept nothing" check on the second pass (the box still reads 0) actually shows that Escape threw the click away. If Ok ran first, that check would see the saved value and fail for the wrong reason. The block also needs to follow the existing assertions on `later`, so that the earlier editors are finished with before `placed` starts. Because `placed` has its own services, its settings can't mix with the fixture's or with `later`'s.

The same folding happens in the Qt view tests. There, the separate find test becomes part of the case where Enter and Escape reach a field, and that case's comment is widened to say the find's keys arrive too. That keeps both files in the same style, with fewer, longer cases that each tell one story. The outcome is the same: all the same checks stay in the suite under fewer case names.

The test needs to keep pinning down the same points. The maximised place is read back from settings before start. Cancel leaves the preference off and Ok turns it on. `kKeepLayout` reads "1". The place the user sets is written back as "30,40,1000,800" when the window closes. Nothing here changes editor behaviour, so the suite should pass exactly as before, just as two fewer cases.